Some detail widgets only mean something while the record's chooser holds a certain value. Today a widget bound to the selection ignores this. It stays enabled and shows, and accepts edits to, a field that has no meaning for the record's current choice. I want such a widget to be disabled and blank unless every selected record holds the expected value under the chooser's key. It should come back as soon as the chooser is switched. This stops users from editing fields that do nothing and makes the panel read correctly for both single and multiple selections.

Today a selection binding works through `Source::values()`, which returns one value per selected record. `Binding::refresh` sorts the result into `Shown::NoSelection`, `OneValue`, `AgreeingValues` or `MultipleValues`. The widget is disabled only for `NoSelection`. `SelectionSource` listens to `selectionIndexes`, `arrangedObjects` and `selection` on the list, and on each selected record it listens only to `m_key`. Nothing lets a binding depend on a second key. A field that only matters for one choice is therefore always live whenever something is selected.

I could have the caller listen to the chooser key and toggle `setEnabled` itself. That fights `refresh`, which calls `widget->setEnabled` on every change and would re-enable the widget behind the caller's back. The widget would also keep showing a value that does not apply. So the decision belongs inside the binding. I give `Source` a virtual `applies()` that returns true by default, so the setting source and any other source keep their current behaviour. `SelectionSource` takes an optional condition: a key plus the value that every selected record must hold under it. `toSelection` gets a trailing optional argument that defaults to none, so existing callers compile and behave as before. The header needs `<optional>`.

In `refresh` I add a `NotApplicable` state. It is checked after the empty case and before the count cases. An empty selection stays `NoSelection`, which matters because `all_of` over nothing would report true anyway. A mixed selection, where some records hold the chooser value and others don't, counts as not applicable, because writing one value into all of them would be wrong for some. `NotApplicable` is handled like `NoSelection`: the widget is disabled and shows an empty placeholder. The comparison uses `QVariant` equality against the stored value. The condition's value therefore has to carry a type that compares equal to what `valueForKey` returns, and that is worth keeping in mind at the call sites.

The binding must also react when the chooser changes, not only when the bound key does. `followSelectedRecords` therefore registers a listener for the condition key next to `m_key` on each selected record. Both listeners call the same `m_changed`, and the tokens are cleared together when the selection changes. I also want to re-check the comment on the `selection` listener, since it should name whoever actually sends that announcement. My reading is that the search view sends it after copying a result into the selected record.

Alongside this, the chapter list model is moving from single-record-only to showing the chapter list when all selected records agree. It listens to each selected record, so multi-selection behaves consistently across the panel. That lives in its own file, but I should check that the two stay coherent for the same selections.

A test should pin down several things. A conditioned binding with a selected record whose chooser differs must be disabled and empty. Setting the chooser on that record must enable the widget and show the bound value without the selection changing. A two-record selection with mixed chooser values must stay disabled, and one where both match must show agreeing or multiple values as before. An empty selection must still report `NoSelection`. Finally, a binding without a condition must behave exactly as it does now.